Looking up a racer in a ranking cell is a hot path, especially now that a whole folder of replays can be loaded at once. Each key comparison currently goes through a full text comparison for every occupied slot. I want these lookups to be cheaper, without changing which keys count as equal. Keys compare only up to their terminating NUL, whatever bytes an earlier, longer key left behind it.

Today find_key walks the occupied slots of a cell and calls texts_equal on each slot's key against the record's key. That is correct but costs a call per slot. Most keys differ within their first few bytes, so I plan to load the first 8 bytes of both keys as 64-bit words on little-endian hosts. The key field is 255 bytes, so those reads always stay in bounds. If the words are identical I fall back to texts_equal. If they differ, the keys are equal only when a NUL byte in the slot comes before the first differing byte. I find that NUL with the usual zero-byte bit trick and compare the lowest set bits of the two masks via countr_zero. Only the lowest set bit of the zero mask is reliable, and that is the one I use. Big-endian hosts simply keep the old call. insert_ranked should use the same helper.

The risky part is the boundary, so the test has to pin it down. Slots get garbage after the NUL ('q' in the slot, 'y' in the probe), and the keys are chosen so their NUL lands on both sides of byte 8: lengths 1, 2, 7, 8, 9 and 10, plus "b". Every key must still be found at its own position. Near misses that differ before or just past the word must return -1: "abc", "abcdefgX", "abcdefghX", the empty key and "c".